Computing all sounding parameters takes longer than it should. When the most unstable parcel starts from the same pressure, temperature and dewpoint as the surface parcel, the same lift runs twice for the same result. Remove that repeated work without changing any result.

Today compute_all_params builds the surface, mixed-layer and most-unstable parcels. Each one gets its own define_parcel call followed by its own parcelx call. In many soundings the most-unstable search over the lowest 300 hPa ends up at the surface level. The result is a second parcelx over the same profile from the same starting state, which is one of the heavier steps here. parcelx depends only on the profile and the parcel definition. So if the two definitions match in pres, tmpc and dwpc, the surface result can simply be copied into mu_parcel.

I'll hold sb_def and mu_def as locals and compare those three fields with exact equality. Both definitions are read from the same profile levels, so a match should be bit-for-bit. A near-match must still take the full lift. A NaN field compares unequal and also falls back to parcelx, which is correct, only without the shortcut. I should probably check whether ParcelDefinition carries other fields that parcelx reads, such as a label or type. If it does, a copied result could misreport the parcel kind.

The effective inflow layer uses &c.mu_parcel, and that still refers to c's own copy, so nothing else has to change. A test should check that mu_parcel equals a fresh parcelx(pp, mu_def) in two cases: when the most-unstable parcel is the surface parcel, and when it sits aloft.